The one-to-one chat window has "视频聊天" (video chat) and "音频对话" (audio chat) entries in its tools menu, but choosing them does nothing. The window also ignores the call signalling a friend sends: invitations, answers, withdrawals and hang-ups. Clicking the accept or refuse links for a call in the chat viewer has no effect. The main window's "start video" action on a friend does nothing either. Users need to start, receive, answer and end video and audio calls with a friend from that friend's chat window. A call must also end cleanly when the window closes.

At the moment TfrmChatSingle builds its top menu from a list of items, and only "发送文件" gets a triggered handler. The comment there already says the calls and invitations plug in at that point, but no call entry is wired. LinkCommand handles only file prefixes such as "File://" and the transfer accept/stop commands. A link starting "VH" or "AH" goes into the file branch, and when env.files is null it returns early. The window has no event() override either, so the window messages for video and audio invites, answers, withdrawals and endings have nowhere to land.

The call logic itself (session state, the viewers, the enlarged video window) is already large. I don't want it spread through the chat form, so I'll keep it in a separate panel object owned by the window. I'll build it right after BuildRight, when pnlRight, pnlInfo, pnlAV and zavWBView1 all exist. It gets those widgets plus a way to reach the shared sender, env.av, and the program folder. I pass env.av as a lambda rather than a stored pointer, so the panel reads whatever the environment holds at the moment it needs it; env.av may be null when calls are unavailable. The form only forwards to the panel. Bind happens in BindFriend once the friend is known, and only when env.own is set. PrepareViewers runs on first show. Link commands starting with "VH" or "AH" go to the call before the file handling. Every QEvent goes to WindowMessage first, and if the panel claims it, event() returns true. I could have added one slot per message kind on the form, but a single hook keeps the form unaware of the message numbers.

StartCall takes an int so that both the menu lambda and the main window's "start video" path (through OpenSingleChat) can call it. It accepts only ckVideo or ckAudio and does nothing when there is no call object, for example when the window is not bound. The menu maps "视频聊天" to 1 and "音频对话" to 2.

Teardown needs care. closeEvent should end the call along with the file offers. The destructor must also close the call while the viewers still exist, because a window can be destroyed without going through closeEvent. So Close has to be safe to call twice. event() guards against calls_ being null because events can arrive before the constructor gets to the panel. LinkCommand guards the same way, defensively. Outside this file, TChatEnv needs the av field and the header needs the new members and declarations. The program parts have to create the shared TzavAVHost and the call handlers, register and unregister them on the pack manager, and wire SetStartVideo.

Tests should check that each menu entry starts the right kind of call, and that an unbound window ignores StartCall. A "VH"/"AH" link must reach the call and never the file code, even when env.files is null. An invite window message must be consumed by the panel rather than the base event handling. Closing and then destroying the window must end the call exactly once without touching freed viewers.